The hostile-archive tests each spell out their own try/catch to check that an import or a member read is refused with an archive error, and to compare its message. Several test files repeat this pattern, and some keep their own private copy of the catching logic. The refusal checks in these tests should read as one line per case: get the error message, then compare it. A missing error should still fail the test. The goal is less noise in the tests and one consistent way to assert archive refusals.

Today the two loops in the hostile-archive tests each wrap the call in a try block. Each calls ADD_FAILURE with the case name if the call returns, catches EArchiveError, and compares what() against the expected path and cause, or against the exact "member has more than N lines" text. The zip archive tests keep an ArchiveError helper local to their file that does exactly this. That helper is moving into the shared test helpers namespace as test::ArchiveError, so this file should use it too, and the copies won't drift.

With the helper, a missing error produces the helper's own ADD_FAILURE, "no archive error", and an empty message. The following EXPECT_NE checks then also fail, and they carry C.Name, so the failing case can still be identified. In the second test the EXPECT_EQ against the expected text shows the empty string and the expected message side by side. The member name is no longer attached to the missing-error report, but the expected message contains it. The first check's streamed context changes from the message to C.Name. The second check still prints C.Name and the message. Root moves out of the try scope but is still freshly constructed on each loop iteration.

Nothing else in this file needs changing. The shared helper header probably has to declare ArchiveError, and this file probably needs its include, which I should check. The assertions themselves stay the same, so the tests should pin down the same messages as before.